When the Codex config is written, auth.json is switched to API-key mode and saved before config.toml is even parsed. If the TOML turns out to be unreadable or cannot take the new values, the user is left with auth.json in API-key mode and no matching provider setup, which ends their ChatGPT sign-in for nothing. Both files should be checked first, and nothing written unless both can be.

Right now write_codex_config calls edit_json_file on auth with use_key and returns early only if that fails. By then auth.json is already replaced, and setting auth_mode to "apikey" has already happened. Only after that does rewrite_text_file on *config parse the TOML, set each entry of values and remove openai_base_url. A bad config.toml therefore fails after the damage is done. The two edits are independent, so I can prepare both results before touching disk. The multi-file rewrite_text_files that other writers are moving to does this. The Claude desktop writer stages its four files the same way. So I turn the auth edit into a Rewrite with json_edit(auth, true, use_key), pull the TOML lambda out as settings, and hand both to rewrite_text_files, with auth first in the list. I add a short comment saying why the order of checking matters.

The edit logic itself stays the same: blank auth.json still counts as empty, and auth_mode is changed only if it already exists. A test should give a config.toml that parse_toml_document rejects and check that auth.json is byte-for-byte untouched. A second test should check that both files come out updated in the normal case.